The server-address drop-down in the connection wizard's IP page is styled by its own local stylesheet, and the server settings dialog carries an identical copy. The two should share one combo-box style, so the address drop-down and its pop-up list look the same in both places and are maintained in one spot.

Right now WizIPDialog keeps a file-local kComboStyle, a QComboBox rule with a font size of 13px and a grey colour. It passes that to VexaStyle::applyWidgetStyle for m_cbxIP at 300 by 25. ServerSettings defines the same constant and makes the same call. The duplication means any fix to how the combo or its pop-up list looks has to be made twice. The style string only addresses the QComboBox selector, so it probably says nothing specific about the list view the pop-up shows. I'd rather not grow the local string in both files. Instead I'll move the combo styling into VexaStyle as a dedicated helper that takes the widget and its size, and have both dialogs call it. That lets me drop kComboStyle from each file. The label, edit and check-box styles stay local because they don't change here.

The new helper's exact rules still need settling in VexaStyle. I also need to check whether any other dialog styles a QComboBox with the same local pattern and should switch over. Unit tests can't easily check appearance. The screenshot tool should capture the opened server list drawn over the wizard, as it appears on screen, rather than grabbing the list view alone. That way the documented pop-up shows the shared style, and the same capture is worth checking in the settings dialog.